When a compiled body lets an exception go again without a new raise (a bare `raise`, the end of a `finally`, or what an `except*` passes on), its traceback should match the interpreter's, which adds no entry for that frame. Today compiled code can add one too many.

Right now runtime_frame_reraise_out removes the frame's own traceback entry, if the first entry belongs to this frame, and resets the frame's line. The caller (function_vectorcall, run_monitored, compiled_generator_resume) then calls compiled_frame_add_traceback on the way out, which puts the entry back. That round trip works only when the exception already carried an entry for this frame. An exception from elsewhere never had one: a caller's exception raised again by a bare `raise`, or a group that except* built. That exception leaves with an entry the interpreter would not have added.

I will stop removing the entry and instead set a `reraised` flag on compiled_frame. It starts false in compiled_frame_new. A new compiled_frame_leave_traceback reads the flag and, when it is set, clears it and skips the entry; otherwise it adds the entry. All three exit paths call it. Clearing it on read matters for generators, whose frame runs again on the next resume. I still reset the line when the frame has its own entry. Tests should check tracebacks for a bare `raise` of a caller's exception, an except* pass-through, and a `finally` re-raise. They should also check that a later plain raise in the same generator still gets its entry.